The command-table tests are longer than they need to be. Each table-driven test declares its own little struct just to hold its cases. The menu-resource spot check repeats rows whose snapshot names the undo-step test already covers. When that undo-step test fails, it prints two large sets that are tedious to compare by eye. I want these tests shorter and easier to read, and a failure should show the difference clearly. They should still check the same things: ids, CLI names, menu and status text, every snapshot name with duplicates counted, and case-insensitive lookup by name.

Right now RowsMatchTheMenuResource declares a local Row struct with an id and three const char* fields. It walks thirteen rows, and for each one it asserts that FindCommandById finds the command, then makes three separate EXPECT_EQs on CliName, MenuText and SnapshotName. NamesAreFoundWithoutRegardToCase does the same with an anonymous struct of name and id. EverySurfaceChangingCommandHasItsUndoStep builds a multiset of thirty-odd snapshot names from the table and compares it with a literal multiset laid out one name per line.

None of this is wrong. It is just bulky. The local structs exist only to name tuple fields, and standard tuples with structured bindings do that job with no declaration. For the menu rows I'll use a std::tuple of the id and three std::string values, with a short comment giving the field order. For the name lookups a std::pair of name and id is enough. Since both the binding names and the comment carry the meaning, readability doesn't suffer.

For the comparison itself, I'll build one tuple of the command's three text fields and check it against the expected triple in a single EXPECT_EQ, rather than making three separate checks. A mismatch then prints all three fields side by side, which usually identifies the row on its own. The ASSERT_NE on the lookup keeps streaming the id. I'm dropping the per-field id traces, which seems acceptable because the printed triple is distinctive. CliName and the others are probably std::string, so the tuples should compare directly. If any of them is a char pointer, the element-wise tuple comparison should still work against std::string, but that needs a quick check.

The row list itself can shrink. Image Subsection, Resize, Clip, Convolution, Rotate 90 and Floodfill are all still listed by the undo-step test, so their snapshot names stay covered. The rows I keep still cover an entry with a keyboard accelerator, entries with an empty snapshot name, and the two different commands that share the "&Offset..." menu text. The remaining checks for the trailing status text are unchanged.

For the undo-step test, I'll walk the multiset in its natural sorted order and join the names with a trailing comma after each, then compare the result with one expected string. A mismatch becomes a single string diff, which is far easier to read than two printed sets. The expected string has to be in std::string ordering exactly. That means "Rotate" comes before "Rotate 90", "Resample" before "Resize", "Flip Vertical" before "Floodfill", and the string ends with "XXX,". Because a multiset keeps duplicates, a command that accidentally reuses a snapshot name will still show up as a repeated entry, so the check is no weaker than before. The only weak spot is a name that contains a comma, and none does.

I'll add <tuple> and <utility> for the new types. Nothing outside this test file needs to change for it. The other test files are getting the same tuple-and-binding treatment, but those are separate edits. What these tests must keep pinning down is this: every sampled id resolves, with exact CLI, menu and snapshot text. The full snapshot-name list matches, counts included. Lookup by name ignores case, and it still rejects a prefix like "blur" and a name with a trailing space like "undo ".